The widget test suites each build their own QApplication in slightly different ways. Only the entry tests force the offscreen platform, so the others can fail on machines without a display. The shell tests also keep a private helper for typing non-ASCII text. I want every suite to start Qt the same way, headless by default, and to share the typing helper.

Right now the shell test file's App() makes its own static QApplication under the name "shell_tests". It never sets QT_QPA_PLATFORM, so on a headless runner it probably depends on whatever platform plugin Qt picks. The reminders tests do the same thing. The entry tests' EnsureApplication checks for an existing instance and sets offscreen when the variable is empty. The shared support header already has TestApp(), which reuses an existing QApplication or creates one. I'll move the offscreen default into TestApp, still only when QT_QPA_PLATFORM is empty, so a developer who sets it on purpose keeps their choice. Then each suite's App() or EnsureApplication just calls TestApp(). Keeping the local wrappers means the call sites don't change. The instance check in TestApp matters if several suites end up linked into one binary.

TypeText sends KeyPress/KeyRelease events with Qt::Key_unknown and the character as text. That lets tests type Windows-1252 characters such as é and €, which QTest's helpers can't. It belongs in the shared header so other suites can use it, and that header now needs QKeyEvent. The shell test calls it fully qualified. The existing Windows-1252 filtering test already covers that TypeText behaves the same after the move. What I still need to confirm is that all three suites run under offscreen with no display.